Only whole B2P packages can be written or read today: writing takes a header plus a stream of forms, and reading needs a reader opened on a file. Callers that already hold an open archive, such as another container format or a test fixture, cannot read or write a single form record on their own. Expose reading and writing of one form record at the archive's current position, with the same validation and error reporting as the whole-file path.

Right now `B2PReader` keeps the record parsing in private members. `ReadFormRecord` and `ReadAttachment` use the reader's own archive and attachment folder, and `BytesLeft` works from `m_length`. On the write side, `WriteForm` is a file-local helper that `WriteB2P` calls. Nothing of this is reachable from outside. So I'll turn the record logic into free functions that take everything as parameters: the `CArchive`, the total input length for the bounds checks, and the `AttachmentFolder`. The private members go away, `ReadForm` can delegate, and its doc comment just points to the new function. I rename the internal writer to `WriteFormRecord` to match `ReadFormRecord`, so the exported `WriteB2PForm` can wrap it. The alternative is to make the reader's members public, but that would still tie callers to a `B2PReader` opened on a file, and that coupling is exactly what I want to remove.

The internals throw archive exceptions, for example on bad counts, short reads and negative sizes. The exported functions must never throw, so they need to catch those exceptions and turn them into `false` plus a message. Each count is checked against bytes left times a minimum element size, and that check has to stay. A golden package with two forms and one attachment pins the byte layout. Reading that package back should restore the values and the attachment content "abc", so the refactor can't drift from the format.